satphase has no way to say which release or source it was built from, and `satphase --version` is not accepted today. It should print the release on its first line, so tools like help2man can read it, and the git commit on the next line. Then any result can be traced back to the exact source that produced it.

The entry point builds a CLI11 App with the sweep, merge and other subcommands. It has no version flag, so `--version` fails as an unknown option. programVersion() and programCommit() exist in platform/build_info.h. Their bodies now take their values from a header that the build writes from the project version and the git commit. That leaves two jobs: expose the values with CLI11's set_version_flag, and catch CLI::CallForVersion in runCommandLine. The catch has to sit before the generic CLI::ParseError handler, because CallForVersion is a ParseError and would otherwise be reported as a failure. I print what() to std::cout and flush. Like runClassic, I return 0 only if the stream is still good, and otherwise go through reportOutputFailure, so a closed pipe still fails.

I build the text in one place, versionText(). It gives the "satphase X.Y.Z" line first and "commit ..." second, each ending in a newline, which makes the help2man expectation explicit. A test should pin that `--version` exits 0, that its first line is exactly "satphase " followed by the version, and that its second line starts with "commit ".